Several graphics tests fill a locked image by hand with nested loops of WritePixel calls. This is noisy and it hides what the test is checking. The test that checks dynamic images draw what was written through the lock should fill its pixels in one readable step, matching how the other tests do it.

Today DynamicImagesDrawWhatWasWrittenThroughTheLock locks frame 1 and then loops y over 0..9 and x over 0..19. It writes 0xFF00FF00 where x < 10 and 0 elsewhere, one pixel at a time through WritePixel. The test helpers already have PaintedPixmap, which builds a pixmap from a per-pixel function, and PastePixmap, which copies one pixmap into another. So I can build a 20×10 painted pixmap with the same lambda and paste it at 0, 0 into the locked pixels. The GL shortcut test gets the same tidy-up with SolidPixmap, so the tests read alike.

The content has to stay the same. The pixmap is 20 by 10, the left half is opaque green and the right half is fully clear. That keeps the ExpectColour check at (105, 105) valid. The paste only works if PastePixmap overwrites pixels and does not blend them. The clear right half should end up as 0, not as leftover lock contents. I still need to check that PastePixmap copies exactly.